Restoring a backup from the window does not work while the program runs, because its own connections keep the shop file open. Choosing a backup should still work. The program should check the copy, close, and put that exact copy in place at the next start, before anything opens the file. A closing backup made the same day must not change what was chosen.

Today `restore` checks a backup and swaps it over the live file, keeping the old file in the kept folder. That only works when nothing holds the file open, and inside the running program our own connections do. So the window needs to schedule the restore and leave the swap to the next start. Recording only the backup's path is not enough. The closing backup on exit probably writes a file with the same dated name, which would overwrite the chosen copy. I take an immediate copy into a staging file under the backup folder, via `Backup::copy`. I run the server-mode refusal and the `check` first, so a bad or newer-schema backup is never staged. In those cases `schedule` returns ServerMode, CheckFailed, or Failed with the copy error.

At start, `applyPending` returns no value when no staging file exists. Otherwise it runs the existing `restore` and removes the staging file whatever the outcome, so a broken copy cannot loop forever. The header needs `<optional>`, plus a message telling the user that the program closes now and that other workstations should close first. The startup code and the window still have to call these. The tests should pin three things. A scheduled copy survives a same-name closing backup and is applied at start, with the old live file kept. The staging file is gone afterwards. A refused backup leaves nothing staged and the live file untouched.